While a recording runs, the main window gives no visible sign of it beyond which buttons are enabled, and it never shows which file is being written. The window should show a clear recording mark and the capture file name for as long as the recording lasts, and clear both when it stops.

Today, starting a capture in traite_down only changes button states: the zero buttons are enabled and the calibration button is disabled. show_recording_stopped restores the buttons and does nothing more. Nothing tells the user that frames are going to disk, or where they go. I want a start counterpart to show_recording_stopped, called from the start branch. It reads the file name from cap->engine().CaptureFileName(), keeps it, sets it as the tooltip of a bold status-bar label, and shows a red RecordingMark in Panel1, raised so it sits above the depth line's widgets. show_recording_stopped then undoes all of this except the tooltip. Because it also runs when the engine ends a recording by itself, that path clears the mark too.

The status bar now holds two labels, so dock() can no longer stretch StatusBar_text alone. I am moving its placement into place_status_bar, which pushes the notice right while the file label is visible, and I call it on both start and stop. A test should check recording_shown() after a start and after a stop, and that the tooltip matches the engine's file name.